The demo reader and the repair builder each carry their own copy of the demo file's on-disk layout: the 9-byte frame header, the 92-byte directory entries, where the directory offset sits, and which frame type closes a segment (8 for protocol 4, 5 otherwise). If one copy changes, the two sides can quietly disagree, and a repaired file might then not read back the way it was written. The layout should be described once and used by both sides, with no change to what either one reads or writes. Tests should cover protocol 4 frame sizes and the closing frames the repair writes.

Today MeasureFrame reads the frame type from at[0], checks it against maxType, then requires FRAME_HEADER_SIZE (a local 9) bytes before pulling time from offset 1 and number from offset 5. ReadDirectory works out entry fields by hand from fixed offsets (the type at 0, the description at 4, track time at 76, frame count at 80, offset at 84, length at 88). ReadHeader reads the directory offset at DIRECTORY_OFFSET_AT, and ReadDemoStructure picks the closing frame type with an inline `won ? 8 : 5`. The repair builder repeats most of this: its own FRAME_HEADER_SIZE, a DIRECTORY_SIZE, and hand-written writers for the closing frame and the entries, along with the same 8-or-5 choice. Nothing is wrong yet, but there are two sources of truth for one format.

I plan to move the layout into a shared header, demo_layout.h. The constants DEMO_HEADER_SIZE, DIRECTORY_ENTRY_SIZE, MAX_DIRECTORY_ENTRIES and SEGMENT_DESCRIPTION_SIZE leave the structure header for it. The header will also hold readers and writers that both sides use: ReadFrameHeader into a FrameHeader, ReadDirectoryEntry into a DirectoryEntry, ReadDirectoryCount, ReadDirectoryOffset, DirectorySize, NextSectionType and AppendNextSectionFrame. I could just share the constants and keep the hand offsets in each file. But then the field offsets would still be written twice, and the offsets are exactly what drifts. Shared readers and writers make a round trip line up by construction.

Inside MeasureFrame I need to keep one behaviour. An unknown type must be reported as bad even when the header is cut short, because the type comes from the first byte. So ReadFrameHeader has to fill in the type whenever at least one byte is there, and return whether all 9 bytes were present. Since `left == 0` is already handled before the call, the type is always readable. The check becomes `!headerWhole` in place of `left < FRAME_HEADER_SIZE`. Frame gains a header member, and TakeFrame and WalkSegment read type, time and number through it. I'll hold the type in a local for the size tables.

In ReadDirectory, the size check `at + 4 + count * DIRECTORY_ENTRY_SIZE` turns into `at + DirectorySize(count)`. That only holds if DirectorySize counts the 4-byte count word, so I'll check it does. StartSegment was called with offset 0, and the caller then set offset and walkedEnd itself. Now it will take entry.offset directly. I need to confirm that StartSegment sets both offset and walkedEnd from that argument, or segments would start with walkedEnd at 0. The range error message still needs the entry's description, which now comes from entry.description.

NextSectionType(demoProtocol) must give 8 for protocol 4 and 5 otherwise, the same as before. walk.won stays `demoProtocol == 4`, so the two can't disagree. In the repair builder, AppendSegment takes the protocol instead of a type, and the closing frame's time is read back with ReadFrameHeader. The reserve now uses DirectorySize(2).

For tests, I'll build a protocol 4 demo using the shared writers and check each WON frame type's size. The table should include type 1's message length up to 65536 and one byte over, type 7's counted length with a count of -1 rejected, and type 9 rejected as an unknown type. The repair test should pin down that a closing frame written by the repair carries the last whole frame's time and number, so that reading it back gives the same lastTime and lastFrameNumber. While I'm here, I'll also add a check that the viewport tally counts a 32nd distinct size but not a 33rd.